Posting a sale's sold lines opens an indexed view over the whole Items table just to read one item's "our cost" for each line, then seeks in it. For a sale with a few lines this is more work than needed, and it keeps a table cursor open during posting. Each line should read only the cost of its own item. The results must not change: the same costs are written, and lines whose index matches no item are still costed as variants.

Today WriteSoldLines builds a recordset over "Items" keyed on "Item Index" and, for each line, seeks to line->ITEMINDEX(). If the seek succeeds, the line is a plain item, and its cost is "our cost" through db::asSingle plus costs.optionCost. If it fails, the line sells a variant and costs.variantCost is used. The plain case needs only one number per line, so I'll replace the recordset with a small helper in the anonymous namespace. It runs a single scalar SELECT by item index and returns std::optional<float>, which lets the existing if/else keep its shape. This matches the other posting steps, which are moving from recordset editing to direct statements such as a RowWriter insert. The Subitems recordset stays as it is.

The edge case that matters is an item whose "our cost" is null. With a plain scalar query, a null result would look the same as "no such row", and that item would wrongly fall into the variant branch. So I'll wrap the column in COALESCE(..., 0). A null then only means the row is missing, and an existing item with no cost still counts as plain, with cost 0 plus its options. A test should pin down three cases: a plain item with a set cost, a plain item with a null cost (it must stay plain and take option costs), and a variant line whose index has no Items row. It should check the cost values written to "Sold Items" in each case.